The main window exposes its tree and list widgets through many separate accessors: `list()`, `listModel()`, `tree()`, `viewButton()`, `rowCountField()`, `findField()` and others. Tests reach into the window through this flat set, which is hard to keep straight and does not show which pane a widget belongs to. The window now offers its widgets grouped by pane, with a list pane and a tree pane, through `panes()`. The undo/redo tests, like the other window tests, should reach the list view, its model, the tree and the view buttons through that grouping. Their behaviour must not change.

Today this test file goes straight to the window's flat accessors. `clickRows` works out a row's rectangle with `h.window->list()->visualRect(h.window->listModel()->index(row, 1))` and clicks the list's viewport. `selectedRows` asks `list()` for `selectedRowPositions()`. `drag` takes the `ChannelListCtrl*` from `list()` and drives `beginDrag`, `MoveSelectionTo` and `dragButtonUp`. `buttonsAndPopupNameTheStep` right-clicks the list viewport twice to read the popup. `aRestoredTransponderIsSelectedInTheTree` clicks `viewButton(ViewTv)` and reads `tree()->selectedItem()`. Each of those calls goes to a window accessor that the new pane grouping replaces.

The window now groups its widgets by pane, so the paths become `panes().list.view()`, `panes().list.model()`, `panes().tree.tree()` and `panes().tree.viewButton(...)`. The other window tests (commands, tree-and-list, find/order) are moving to the same paths, `panes().list.rowCountField()` and `panes().list.findField()` among them. I could keep thin forwarding accessors on the window so this file compiles untouched. But that leaves two ways to reach every widget and undoes the point of grouping them. So I update the call sites here the same way the neighbouring test files do.

This is a mechanical swap of how the widgets are reached, nothing more. Column 1 in `clickRows` stays as a literal, while the other files use `ColumnChannel`. I leave it alone so the edit touches access paths only. Modifiers and click positions stay as they are: Control for every row after the first, the centre of row 0's rect for the right-clicks. In the popup test, the `row` rect is computed once and reused for the second right-click. That still holds, because both clicks go to the same viewport. `drag` still holds a `ChannelListCtrl*`, so `panes().list.view()` must return that type and not a plain `QTableView`, or `beginDrag` won't resolve. That needs checking against the pane declaration. Some of the longer lines now break past the formatter's width, so I wrap them the way clang-format does elsewhere.

Other places probably need the same treatment. The shared harness, which supplies `rows()`, `selectTreeItem`, `satelliteItem` and `transponderItem`, likely calls the old accessors internally and would need moving too. Any remaining test or production code that calls `list()`, `tree()` or `viewButton()` on the window has to be found, or it will stop compiling once those accessors are gone. `h.window->action(...)`, `transponderCommands()` and `refresh()` keep their current form here. I assume they stay on the window itself, and that needs confirming.

No new test is needed. The existing assertions must all pass unchanged: selected row positions after drags, popup item texts such as "Undo delete 2 channels", the row count of 7, and the restored transponder selected and expanded on both passes. If they pass, the panes expose the very widgets that the old accessors returned.